The ClientApi interface header still uses four-space indentation and places access specifiers flush with the class. The rest of the codebase is moving to one consistent formatting style: two-space indentation, a one-space indent for access specifiers, and the longer line width. This header should be brought in line so the code reads uniformly and formatter checks stay clean.

ClientApi is a pure interface. It has a virtual destructor and pure virtual methods: connect, disconnect, command, getNext, crc, asciiToEbcdic and insertBin. Right now its body is indented four spaces, and "public:" sits at column zero. That differs from the two-space style the surrounding files are being reformatted to, where struct members and lambda bodies are being rewrapped the same way. The connect declaration is wrapped across three lines only because of the narrower width. With the wider limit it fits on two, with serverAddress and message sharing the second line.

The change is whitespace only. The signatures, parameter names, const qualifiers and the order of the virtual functions must not change, because the real library binding and any test doubles implement this interface. A behavioural test is not meaningful here. What matters is that the project still builds and the existing tests pass unchanged. A formatter check run over this header should also report no further changes. The comment about the real library living in lumbra32_api.cpp stays as it is.